When a language upload is refused partway through, the box reports it, the wrench buttons work again, and the upload is offered again at the next connection. The GUI test covers only the case where the wrench sits idle until the cable is pulled. Nothing checks what happens if the user clicks "read again" in between. That read should not drop the pending offer, should not reset the chosen language in the combo, and should not retry the upload while the same wrench stays connected. Otherwise a routine read could quietly lose the user's language choice.

The test ARefusedUploadIsToldAndLandsAtTheNextConnection runs a single scenario. It starts with "EN" and answers the first question with yes, which offers the DE upload. A simulator knob set to "15#40" makes the wrench refuse a datagram, and the test waits for the "Protokoll error:21:1" box. It then checks that the read went through, that the read-again, save and set-defaults buttons are sensitive, that the transfer window is hidden, and that the wrench still reports EN. After that it calms the knobs, makes the wrench vanish for 500 ms, waits for a disconnect and then for DE to land. Finally it checks that the boxes were only the first question and the refusal and compares the uploaded bytes with the built DE block. A read the user starts in that idle stretch is never exercised, though it is the most likely thing someone does after an error box.

I want the same test to run twice rather than copying it, so I wrap the body in a loop over read_again, false and true, with a SCOPED_TRACE naming the variant. Both variants share every expectation after the cable is pulled, including the exact list of boxes. That is the point: a read in between must not add a lost-transfer box or any other box, and the upload must still land whole.

In the read_again variant I drive the real button. I show the window, open the page holding read_again_button, and click it through the user input helpers, which means including user_input.h. Waiting on read_through() alone proves nothing, because it is already true from the first read. So I install a window->step hook that latches a flag once conversation().ctx.target_sub_state equals CorvanStateMachine::SUBS_READ_DATA. I wait until that flag is set and read_through() holds again, then clear the hook so it does not outlive its captures.

Two checks then pin down the behaviour. First, wrench_language_combo must still show "DE", because the offer is pending and the user's choice must survive the read. Second, the wrench must still report EN, so the read has not started the upload again on the wrench that refused it. The state machine tests get matching cases, where start_reading runs after an early end and language_upload must not be running. The production code behind a read probably needs a look to make sure it honours both checks.

Looping brings a cleanup problem. The second start() must meet a fresh wrench, or the first question would not be asked and the boxes would differ. So at the end of each pass I reset the window, let gui::settle() drain pending work, unplug the wrench, and delete from devices. I assert that the SQL returns an empty string, so the next run sees the wrench as new again. Resetting the window before unplugging keeps the conversation from reacting to a vanished wrench during teardown.

Edge cases I keep in mind are these. The step hook has to be cleared even on the success path. The ASSERT inside the loop aborts the whole test, which is acceptable since the second pass cannot be trusted without the first. The idle variant must behave exactly as before, and running it first guards that.